Several test files each carry their own copy of the code that finds the program directory from TERN_PROGRAM_DIR, runs a built tool through the shell and collects its output and exit status. This route tool test should run route.exe through one shared way of doing that, so fixes land in one place.

At present RouteToolTest::Run reads TERN_PROGRAM_DIR and falls back to "." when it is unset. It builds "<dir>/route.exe <arguments> 2>&1", opens it with popen, reads it in 512-byte chunks into out, and returns WEXITSTATUS after pclose. It returns -1 if popen fails or the child did not exit normally. The same loop is pasted into the network repair, net tool, route service and service check tests, with small differences such as buffer size and whether the status is kept. That duplication is the problem.

I am putting the logic in a base helper, RunProgramForTesting, declared in base/program_directory_for_testing.h. It takes a command line relative to the program directory plus an output string. Run then becomes a single call with "route.exe " + arguments. Because the callers already pass a path relative to the directory, this is a cleaner shape than handing them a "run this path" primitive. Run's contract should stay the same: stderr merged into out, the exit code returned, and -1 on failure. Those are the points the existing route tests pin down, and they should keep passing unchanged.